The cyan "raised" text look and the UTF-8 character stepping are each written out again in several places. This file declares its own Cyan, CyanSombre and Creme, draws its title twice by hand to get the relief effect, and scans bytes itself to find where each UTF-8 character starts. Other screens hold their own copies of the same colours, and those copies have already drifted. The palette, the raised-text drawing and the UTF-8 walk should each be defined once, so every screen looks the same and decodes strings the same way.

Right now this file keeps private constants for Cyan (0,255,255), CyanSombre (0,153,153) and Creme next to its own Fond and gold tones. The title "Les scores ne seront pas gardés" is printed in Cyan and then printed again one pixel right and down in CyanSombre. debuts() records an offset for every byte that is not a UTF-8 continuation byte (top bits 10). The menu and the belote table repeat the same two-print pattern with their own Clair/Sombre pair, and the name input has its own longueurcar. I'm moving the shared cyan/cream colours into platform/couleurs.h and using Polices::imprime_releve(s, x, y, texte, taille, dessus, dessous). It takes both colours explicitly because the menu and the bidding panel swap them for the highlighted line. Only the colours that are really shared move. Fond, OrClair and OrSombre stay local. The help screen's darker (0,120,120) shade becomes its own OmbreTitre, so it no longer collides with the shared CyanSombre.

For debuts I'll step with longueur_utf8 from socle/chaines.h, the same helper the name input now uses. This differs from the byte mask in one way: on malformed input, stray continuation bytes are no longer skipped one by one but swallowed by the lead byte's length. I need to check that the helper never returns 0, because that would loop forever. It also needs to behave sensibly when a truncated sequence runs past the end; the final r.push_back(s.size()) still closes the list. Tests should pin debuts on ASCII, on accented text such as "gardés", and on a truncated trailing sequence. They should also check that imprime_releve draws the second colour at +1,+1 over the first.